Videos with a variable frame rate are handled as if every frame took the same time. The bitrate chart and its time axis are built from the nominal frames per second, so the buckets and the time range drift away from real time. A final partial second after the last bucket is probably never reported. The info command also gives no hint that a file's rate varies and no real duration. The command-line bitrate report, its PNG chart and the dialog should follow the frames' real times. The info output should state whether the rate is constant and give the duration as hh:mm:ss.mmm.

Today RunBitrate builds its series as BitrateSeries(source.framesPerSecond()). Its size receiver passes only byte counts to addFrame, and addFrame returns at most one optional value. The PNG chart's time range comes from TimeRangeSeconds over the frame count and the rounded fps. All of this treats frame index over fps as time. For a variable-rate file that is wrong, and for a constant-rate file it still rounds the rate to an integer. Any frames after the last whole bucket are probably dropped, because nothing closes the series at the end of the scan. RunInfo prints the rate, scale and fps but nothing about whether timestamps vary or how long the video runs.

The frame source now exposes frameTime, hasConstantRate and duration from the stream, so the timing information is there. I want the series to be driven by time, not counts. addFrame takes the frame's time, from source.frameTime(source.currentFrame()), and returns a vector, because one long frame can close several buckets at once. After the scan a finishRun(source.duration()) call flushes whatever remains. Both the CLI and the dialog then collect a batch of values, not a single optional. I will build the series and the chart range through shared helpers, SeriesOf and TimeRangeOf, taking the source. That keeps the CLI and CBitrateDlg from each recomputing frames and fps their own way, and lets the helpers pick the timing basis in one place. In the dialog, finishRun should run only when the scan finishes, not when it is stopped. The CLI already returns early on a stopped scan.

For info I will print "constant frame rate: yes/no" and a duration. The duration helper formats nanoseconds as hours, minutes, seconds and milliseconds with zero padding. It clamps negative values to zero and uses long long in snprintf, so it stays portable across platforms. Hours are not wrapped, so a very long file just shows more digits.

Tests should pin down a few things. A variable-rate file should yield buckets aligned to real seconds, with the trailing partial bucket present after finishRun. A constant-rate file should give the same values as before. The info duration text should read, for example, "00:00:08.000" for an eight-second clip. The dialog path needs a look to confirm the chart receives every value from a multi-bucket batch, and that statistics refresh once per batch.